The host-facing engine tests pin run-time errors in only a few simple places, so there is little evidence that the line and column a host receives point at the statement that actually failed. Wanted: a run-time error is reported at the start of the failing statement wherever it occurs. That includes If bodies and conditions, statements after a colon, class methods, For headers, a Next whose loop header failed under On Error Resume Next, and Option Explicit and constant-assignment errors. Hosts rely on these positions to show users where a script broke.

The error table in ErrorsCarryNumberAndPosition checks a number, line and column for a handful of cases: a missing member, wrong argument count, Err.Raise inside a Sub, and an unknown ProgID. It also holds "redefined" (Dim a twice, 1041), which is a compile-time error rather than a run-time one. I want this test to be about run-time errors and the statement they are reported at, so I'm taking that case out. It probably belongs with the compile checks, and I still need to confirm it is covered there. I'll reword the header comment to match.

The convention the existing rows imply is that the column is where the statement starts, not where the failing sub-expression is. So "x = 1: y = 1 / 0" should report column 8, where y begins. A division in an indented If body should report column 3. An Err.Raise indented four spaces in a class method should report column 5. A division inside an If condition, or a type mismatch in a For header, should land on the header at column 1. The trickiest case is a For header that fails while Resume Next is active, after which error handling is turned off. The loop was never set up, so reaching the indented Next should raise 92 at that Next (line 4, column 3), not at the header.

I'm adding Option Explicit cases both at global scope and inside a procedure: a read and a write of an undeclared name, which should raise 500. I'm also adding assignment to a Const, which should raise 501. The aim is to pin that these surface as run-time errors at the offending statement, not at compile time. If any row fails, the reporting code needs fixing, not the expectation.